The replies table in the VersionCheck test has grown rows that check the same behaviour as their neighbours. That makes it longer and harder to read. I want each remaining row to pin down a distinct parsing or comparison rule, with no loss of coverage.

The table maps the server's text to a number, a display string and an update state. Going by the rows, the number is major times 100 plus minor: 1.5 gives 105, and 3.123 gives 423. Three rows add nothing. "0.99" is older on the server in the same way "1.20" already is. "2.0" gives 200 and "2.00", which is exactly what "2.\n" gives; "1.100" also lands on 200. "1.21\n" checks that a trailing line break is ignored, but "1.22\r\n" already covers that with the harder CRLF form.

The one risk is losing the Latest state. Before I drop "1.21\n", I need to confirm that a plain "1.21" row, or some other Latest row, exists elsewhere in the table. I am only trimming rows, not adding comments that explain them, and no production code changes. The comments above the minor-part and line-break groups still describe the rows that follow them, so they stay as they are.